Several driver test files each pick an index by writing the chosen-entry field of the index list directly, with their own PutU16 calls. The leak-check counters, the open-file count and the linked-or-loaded binding are also copied from file to file. The copies can drift apart, and any change to the record layout has to be made in every file. I want one shared session helper that all the tests use for choosing an index, taking held-resource counts and binding the driver. The tests' behaviour must stay exactly the same.

Today, in the fault-memory test file, the range case and the chosen-index case pick an index by calling PutU16 on the list at kIndexListChosen. So do the HISTORY.HDB and CONTACT.DBF stages of EveryExportThatAllocatesAnswersTwoAndHoldsNothing. The leak test and the long-run test write the same field the same way. The long-run test also keeps its own Binding struct and OpenFileCount. The leak test has its own Counts snapshot. Each file knows the byte offset of the "chosen" field, which is a layout detail of the driver's records.

I'm gathering these into a shared DriverSession.h. It gets ChooseIndex(list, entry), which hides the offset and the uint16_t cast. The long-run test currently passes an int lookupEntry through static_cast, and with the helper that call gets simpler. The header also gets a held-counts snapshot, a "nothing left behind" check, and the binding helpers, so the linked and loaded runs share one path. I could instead add a small inline wrapper in each file. That would still leave the offset written in several places, so I prefer the shared header.

In this file the only edits are to include DriverSession.h and to swap each direct PutU16 write of the chosen entry for ChooseIndex with the same entry number. I leave the PutU16 that sets kIndexKind on the second descriptor alone, because it writes a different field and is not part of choosing the index. The tests pin the behaviour themselves. If ChooseIndex wrote the wrong offset or the wrong width, the chosen open or describe steps would fail. The other files need the same include and call swaps, and I still need to check that no local helper left in them clashes with the new names.